Typing into the account or text filter of the journal dialog is sluggish once thousands of entries are listed. Each keystroke stalls while the entry table updates row by row and the objects tab is rebuilt from all entries. Filtering should feel immediate, with the same rows and objects shown as now.

Right now `JournalFilter::SetFilter` calls `invalidateFilter()`. With a large listing that makes the proxy tell the view about every row leaving or returning one at a time. `UpdateObjects` also calls `JournalObjectsModel::SetEntries`, which reruns `JournalObjects(entries)` over the whole listing on every keystroke, only to throw most of the result away when an account is typed. Both costs scale with the listing, not with what changed. I'll give `JournalModel` a `Reset()` that does an empty begin/end reset. The filter can then call it so the views start over at once and the proxy refilters from scratch, instead of emitting fine-grained row changes.

For the objects tab, I'll compute `JournalObjects` once in `Reload`, store the result in a new `m_allObjects` member, and turn the model's method into `SetObjects`, which only copies the objects that match the account. An empty account still means all objects. A test should check that filtering by account gives the same objects and entry rows as before, and that after a reload the objects reflect the new listing. Selection is probably lost on reset, and that is worth checking.